DXF files we write show German umlauts in labels and tables as garbled characters in current CAD programs. The default CAD text mode passes DOS code-page text through unchanged. The default should produce text that today's readers decode correctly, while a mode set explicitly in the configuration still wins.

The Configuration struct starts cadTextMode at 1, which means no conversion. The TEXT values then leave in the program's code page 850. The reader does the same: when the stored mode is zero, ZeroBecomes turns it into 1. Current DXF readers decode TEXT by the code page the HEADER declares, and most of them do not know a DOS code page. So umlauts such as those in "Änderung" come out wrong. I could add detection on the reader side, but the plain fix is to make 2 (DOS→Windows) the default in both places. Then an unset configuration and a fresh Configuration agree, and a configured 1 or 3 is still kept.

The HEADER also has to name the matching $DWGCODEPAGE. The transliteration mode leaves plain ASCII, so its name is probably empty. That belongs in the DXF writer. A test should read a DXF from the bundled examples back with an independent reader, and check that the German words decode as written under the default mode.